The mapping from a control's value to the adjustment it applies is written out twice: once in each of the dialog's slots, and once more in the operations test's own helper. Nothing ties the two together. If a slot changes which field it fills, or a new kind is added, the test keeps checking against its private copy and can drift without anyone noticing. I want one shared place that says which field each control's value lands in, used by both the dialog and the test. The deskew-after-binarising case still has to be expressed correctly.

Right now each preview slot fills in an `Adjustment` by hand. `setimage_pix` sets the kind, brightness and contrast. `gammaCorrection`, `imageSharpen` and `imagebilateral` each set their one field. `imageBlur` forwards to `imageSharpen`, and `on_bw_clicked` reads the threshold from `thred`. The test's `adjustment(kind, value, contrast = 0)` helper repeats the same switch to build its expected values. For `RegionDeskew` it also sets the threshold and forces `binarizedMask` to true.

So the same knowledge lives in two places, and they agree only by hand. I'd rather declare one builder in the header beside `Adjustment`. It would take a kind, a value and an optional contrast, with a short comment saying what `value` means for each kind. The slots collapse to one-line `preview(...)` calls. `imageBlur` builds a SharpenBlur adjustment with its negative step and no longer goes through `imageSharpen`. The switch lists `None` explicitly and has no default, so a new kind gets flagged by the compiler instead of silently producing an empty adjustment.

One thing the shared builder must not copy is the test's habit of setting `binarizedMask` for `RegionDeskew`. Whether the mask is binarised depends on what happened to the page before, not on the control's value. So the builder only sets the threshold for Binarize and RegionDeskew. The deskew case in the test binarises first (it sets `thred` to 200 and clicks `bw`), so its expectation needs the mask flag. I keep a small `deskewAfterBinarising(threshold)` helper in the test that starts from the shared builder and turns the flag on. How `on_jiupian_clicked` decides the flag still needs a look, to confirm the expectation matches it.

Edge cases: contrast defaults to 0, so the brightness-only row stays as before, and the contrast row passes 0 brightness and 40 contrast. Blur stays a negative sharpen value. An empty or non-numeric threshold still parses to 0 through `toInt`, and I keep that note as a comment above the call. The remaining operations rows switch to the shared builder with their values unchanged.

There is a trade-off. Because the test now takes its expectations from the same builder the dialog uses, it no longer checks the field mapping independently. A wrong field inside the builder would show up on both sides. The test still earns its keep, though. It drives the real widgets and has to confirm that each slider, line edit and button reaches `preview` with the matching kind and value. It also has to confirm that deskew after binarising carries the mask flag. A separate small check of the builder's per-kind fields would be worth adding.